A screen reader gets nothing useful from the directory list. Each row's display text mixes the directory name with a sent marker, and the rest of a row's state only reaches the user through the delegate's drawing and tooltips. That state is whether it was sent, what the last check found, and whether it is one of the user's own directories. Blind users should hear the plain name and then, as the row's description, its whole state in words. The description should also stay current as marks and check results change.

Today `CDirectoryListModel::data` answers the tooltip role with lines and the display role with `MakeDirectoryListEntry(name, marker)`. Apart from its own user-directory and check-status roles, it returns nothing for other roles, the accessible roles included. A screen reader therefore falls back to the display text with its marker glyph, and it never hears about check problems or user directories, which only the delegate's drawing and the tooltip show. I'll answer `Qt::AccessibleTextRole` with the bare name. `Qt::AccessibleDescriptionRole` gets a comma-joined phrase such as "not sent, gone, one of your own", built by a small helper.

The helper needs facts the model doesn't yet keep. The sent part applies only when `m_withMarkers` is on, and it reads `m_sent`. A problem comes from `CheckProblem(name)`, which matches the current address. A dead result is said as "gone", and any other problem reuses `DirectoryCheckTooltip` so the wording matches the tooltip. For an ok row I want to tell "checked" apart from "not checked". `m_checkProblems` only holds failures, so I'll add an `m_checked` set by name and fill it in `MergeCheckResults` for every result. The ownership phrase comes from `m_isUserDirectory`, guarded against it being empty. A later ok result leaves the name in `m_checked`, which is right.

The description changes whenever marks or checks do. `MarksChanged` must therefore add `Qt::AccessibleDescriptionRole` to the roles it reports in `dataChanged`, or assistive tools may keep stale text. Tests should pin down several things. The accessible text is the name without the marker. Every combination of the description's parts reads correctly. A "not checked" row becomes "checked" after an ok result. The description role shows up in the changed roles after `MergeCheckResults` and sent marking.